Modulation analysis results (blind QPSK/QAM EVM, or EVM against a reference file) have nowhere to live once computed. The constellation and EVM views and the marker table can't show them. Keep the last analysis so these views can display it, and never show it for samples other than the ones it was made from, even when the file or data behind the view changes.

The plot engine already keeps a few caches, statistics and envelopes, each filed under a key, plus a generation counter. Nothing holds a modulation result, so the constellation and EVM views, the marker table and the measurements JSON have nothing to read. I will give the header a public ModulationAnalysis record and an optional slot for it. The record holds the settings, an optional blind result, an optional reference result with its reference name, and the sample rate. KeepModulation files a result. ModulationOf returns it only while the current waveform still matches. I keep one record, not a keyed cache, because only the latest analysis is ever shown. When a blind run and a reference run were made of the same samples, they have to sit side by side, so KeepModulation first copies what ModulationOf already holds.

Matching on pointers alone is not enough, because a buffer can be overwritten in place. Hashing every sample on each redraw costs too much. So I compare the I and Q data pointers, the count and the rate, and then a fingerprint: up to 256 samples from each end and 4096 evenly spread. An empty waveform gives an empty fingerprint. The test should check three things. A failed symbol rate leaves nothing to show and the EVM view stays unavailable. A valid run shows the results in the view and the table. A reference run keeps the blind half. I still need to look at how the view selector and the marker table consult ModulationOf.